When I hover a row in a list view, the tooltip grows as wide as its longest line. A file or folder with a very long name makes the tooltip stretch across most or all of the window. The tooltip should stay a sensible width and wrap long text onto several lines, so it stays readable.

Today `show_list_row_tooltip` opens a plain `ImGui::BeginTooltip()` with no size limit. The `line` helper passes 0 as the wrap width to `rich_text_item`, which I take to mean no wrapping. So the tooltip's auto-size follows the longest line, which is usually the node name from `lossy_utf8(n.name())`. I could shorten the name with an ellipsis, but then the user loses the full name, and the tooltip is the place where they would want to see it. Wrapping works better.

I need two parts that agree with each other. First, I cap the window with `SetNextWindowSizeConstraints` before `BeginTooltip`, setting max width to a constant and height unbounded with `FLT_MAX`. That needs `<cfloat>`. Second, `line` passes a wrap width of that maximum minus some room for padding, so the text breaks before it reaches the cap rather than being clipped. The fallback path without textures still doesn't wrap; it probably needs a look. A test should show that a long name keeps the tooltip within the maximum width and spans several lines, and that short tooltips don't grow.